Several test files each make their own Ed25519 key pairs for signing packages. The signature tests have `signer()` and `stranger()`, one installation test has `makerKeys()` and `otherKeys()`, and the update-road test generates a fresh pair inline. The helpers are copy-pasted and go by different names, so the same idea, "the maker's keys" and "someone else's keys", is spelled three ways. I want every test to use one shared pair of helpers under one name, so the tests read alike and key handling is set up in a single place.

Today the package signature test file sets up two function-local statics, `signer()` and `stranger()`. Each returns a `PackageSignature::KeyPair` built once by `generateKeyPair()`. They back nearly every test in the file: `keyPair`, the `verify_data` rows, `files`, `unreadableSecretKey_data`, `keyFiles` and `keyFilesNeverReplaced`. The installation test next to it has the same two statics under the names `makerKeys()` and `otherKeys()`. The update-road test calls `generateKeyPair()` directly into a local. So there are three copies of one fixture, and nothing ties them together.

I'll move the pair into a shared test header, included as `testkeys.h`, and settle on the installation test's names, `makerKeys()` and `otherKeys()`. Those names say what the keys are for in the update story, the maker who signs releases and anyone else. `signer()` and `stranger()` only make sense inside the signature tests. I could rename the other files to match the signature test instead, but "maker" is the term the update code's tests already use, for example in the `Signature::Maker` enum the installation test keeps. Changing the one small file to fit the wider one costs less.

Each test binary compiles on its own, so the shared helpers need to live in a header with inline functions, or in a small source file linked into each test target. Either way, every binary still gets its own lazily generated pair, the same as today. Nothing depends on the keys being fixed across runs. The `keyPair` test only checks sizes, that the two public keys differ, and that signing is deterministic for one key. Random keys generated per process therefore keep that test meaningful. If `makerKeys()` and `otherKeys()` ever came back equal, the inequality check and the "other key" rows would catch it. In the update-road test I'll bind `const PackageSignature::KeyPair &keys = makerKeys();`. A reference to the static is fine because it lives for the whole process, and the test only reads `keys.secretKey` and `keys.publicKey` afterwards.

In the signature file the change is a rename at every call site, and I have to be thorough. `verify_data` uses the secret key in several places: the base signature, the empty-package row, and the row that passes a secret key as a public key. `files` and `keyFiles` call the helpers fifteen times. Any `signer()` or `stranger()` I miss will stop compiling once the local definitions are gone, so the compiler finds the leftovers. The `kPackage` constant and helpers such as `withOneByteChanged` stay in the anonymous namespace. Only the key helpers move.

The build files for the three tests probably need to list the new header, or the new source file if I go that way. The include paths have to let each test find it; I still need to check how `testfiles.h` and `testsupport.h` are wired into the test targets and do the same. Other test files may also generate keys inline. I'll grep for `generateKeyPair` under the tests and point any such spots at the shared helpers too.

This adds no new behaviour to test. The existing assertions should keep passing unchanged, and that is the check: every row in `verify_data`, the file round trip, the key-file permission check and the never-replace check. The `keyPair` test's `publicKey != otherKeys().publicKey` now also guards the shared helpers, so it confirms the two functions really do hand out distinct pairs.